On Windows, headless drawing through the offscreen Qt platform finds no usable fonts, so text such as Arial does not render as expected. Drawing should work without a screen on Windows as it does elsewhere, with system fonts available, while a font folder the user has set is still respected.

EnsureGuiApplication forces QT_QPA_PLATFORM to "offscreen" so drawing needs no display. Everything after that is guarded by a non-Windows block, which quietly sets XDG_RUNTIME_DIR to a folder under the temp path, so on Windows nothing else is prepared. The offscreen platform there loads fonts with FreeType from a single folder, and by default that is probably not where Windows keeps its fonts. As a result, Arial and the other system fonts are missing. My fix is to turn the guard into an if/else. The Windows branch points QT_QPA_FONTDIR at the Fonts folder under SystemRoot, falling back to C:/Windows when SystemRoot is unset. The existing Unix branch stays as it is.

I set the variable only when it is empty, so a user's own choice wins, just as XDG_RUNTIME_DIR is handled in the other branch. It has to be set before the QGuiApplication is built. I should confirm that this happens after the early return and before construction. A test on Windows should render text in Arial offscreen and check that glyphs appear. It should also check that a preset QT_QPA_FONTDIR is left untouched.